Tests that each create a scratch folder under the temp directory can clash when several test processes run side by side, because two of them may end up with the same folder. Each test process, and each folder within it, needs its own scratch folder so parallel runs stay isolated.

Right now the TempFolder constructor asks GetTempFileNameW for a unique name with the "rft" prefix. That call creates an empty file. The constructor then deletes that file and creates a directory under the same name. Once the file is gone, the name counts as free again, so another process calling GetTempFileNameW at about the same time can be handed the same name. Neither CreateDirectoryW result is checked, so both processes quietly share one folder and trample each other's files.

I'll build the name myself instead: the "rft" prefix, then GetCurrentProcessId, a dash, and a static serial counter. That covers separate processes and several folders within one process. I'll loop on CreateDirectoryW and move to the next serial only when it fails with ERROR_ALREADY_EXISTS. That handles a leftover folder from an earlier run whose process id was reused. Any other failure ends the loop, same as before when failures went unchecked. The static counter isn't thread-safe, which is probably fine for this test helper. path_ keeps coming from CodePage::fromWide, now given a std::wstring, so that overload probably needs a quick check. A test should create two TempFolders in one process and confirm their paths differ and both exist.